The test that drives the real game binary headlessly builds its own scratch data folder, symlinking the generated gfx and sfx and writing the levels and level list. It also launches the game with a script and a dummy audio driver. All of that setup lives inside this one test file. Other tests that want to run the game end to end would have to copy it. The setup should be shared so that any test can start a scripted game run the same way.

Right now GameRunTest is a ::testing::Test that owns a testsupport::TempDir and records the build directory as the current directory. It has two helpers. MakeData creates data/levels, symlinks data/gfx and data/sfx back to the build tree, writes first.txt and second.txt, and writes a levels.xml listing them at positions 1 and 2. Play writes play.script and runs TOBRAKKA_GAME_BINARY with "-script play.script" plus options through RunProcess, using SDL_AUDIODRIVER=dummy, TOBRAKKA_DATA pointing at the temp dir, and a 120 limit. None of this is specific to this file's assertions, which are about texture digests. So I'm lifting the fixture into a support header, gamerun.h, as testsupport::GameRunFixture. GameRunTest then derives from it and keeps only its own Digests parser and tests.

A free function would be another way to share this, but the state (dir, build) is per-test, and a base fixture keeps the existing MakeData/Play call sites unchanged. The processrunner and testsupport includes can go from here, as long as gamerun.h pulls them in. I still need to check that the new header compiles in every test target that uses it, and that TOBRAKKA_GAME_BINARY is defined for those targets. It is probably a compile definition on the test build. The moved members must keep their behaviour exactly: the same env vars, the same timeout, and the same level list. The existing tests here are what show that nothing moved wrongly.